In the Timers window, when a timer box on one inner tab holds a refused value and the user switches to another tab and moves focus there, the check message appears and focus goes back to the refused box. Its tab stays hidden, though, so the user cannot see the box they must fix. The box's tab should come back to the front along with the focus.

Today Bindings::refocus queues a zero-delay single shot. If the box still exists, it calls setFocus on the box, and then it clears checking_ whether or not the box exists. The test for this feature starts on tab 1 of SSTab1 with a value of 3601 in AnnounceTimer_2, then switches to tab 3 and focuses FanTimer. The message titled "Port 2: TailMessage Timer" shows and focus returns to the box. But setFocus alone does not bring a hidden tab page to the front, so the user would have to hunt for the box.

Inside that deferred lambda I want to walk up the parent chain from the box to window_. For each ancestor whose grandparent is a QTabWidget, I call setCurrentWidget on it. The grandparent check is there because a tab page's direct parent is the tab widget's internal stack. Walking the chain also handles nested tab widgets, not only the nearest one. I considered hard-coding SSTab1, but that would miss any other tab widget. The work belongs in the deferred callback so it runs after the tab switch the user made. The tab widget header needs to be included. The test should pin that focus returns and that currentIndex is 1 again, and should assert that the message appears exactly once.